On a desktop with two monitors, the launcher's window should act as it does on a single screen. It should be centred on one monitor, and in full-screen mode it should cover exactly that monitor, not the whole span of both. Under a window manager there are two more problems. A full-screen kiosk window is not marked as full screen, so desktop panels can sit on top of it. A borderless window drops out of the task bar, so once it is minimised it cannot be found again. All of this needs to be fixed and covered by tests.

The metrics the launcher reads describe the default X screen. On a Xinerama desktop that screen spans every monitor, so centring and full-screen sizing work against the combined area. The metrics need to name one monitor: RandR's primary if there is one, otherwise the first Xinerama screen, otherwise the whole X screen. They also need its top-left corner, which is why the metrics gain an x and y offset next to the width and height. The placement code then centres on that monitor and sizes to it.

The test suite currently starts one Xvfb at 1024x768, so it cannot see any of this. I will let the Xvfb helper take a list of screen sizes. It passes one -screen argument per entry and adds +xinerama when there is more than one, which joins them side by side into a single X screen. The old constructor signature stays and delegates to the new one with a single size. I will then run the whole WindowTest suite on a 1024x768 monitor on the left and a 1280x1024 one on the right. The comment on the fixture records the convention: every expected place and size is what a single 1024x768 screen gives. Every existing geometry assertion therefore becomes a multi-monitor check without rewriting any of them. If the code still used the combined width, those tests would fail.

The test for borderless full screen with sizes already exists. The other full-screen combinations need one too: borderless without sizes, framed with sizes, and borderless with sizes. In each of them the window rectangle must be {0, 0, 1024, 768}. The movie must fill the whole rectangle when borderless, and fill {4, 26, 1016, 738} inside the frame when framed. I loop over the readme variants with SCOPED_TRACE. After each case I kill the process and wait for the window to disappear, as the other tests do.

For the window manager, FLTK gives no full-screen hint for a window that merely happens to be monitor-sized. It also sets skip-taskbar on borderless windows. After show(), I will send _NET_WM_STATE client messages to the root window. One always removes _NET_WM_STATE_SKIP_TASKBAR. The other adds _NET_WM_STATE_FULLSCREEN only when the window's width and height equal the monitor's. The messages go after mapping because that is the protocol for changing the state of a mapped window. Without a window manager nobody answers them, so the bare-Xvfb tests are unaffected. Comparing size to the monitor, rather than looking at the readme flag, keeps the decision tied to what is actually on screen.

A window smaller than the monitor must not get the full-screen state. Otherwise the manager would stretch a 640x480 framed window. The framed full-screen case covers the monitor, so it should get the state too. The hook runs in Run just after window_->show(), and it does nothing if the window is not shown.

The window-manager test starts its own two-monitor Xvfb with the WindowManager helper. It reads _NET_WM_STATE through a new test helper that returns the atom names. With fullscreen:true it waits for the FULLSCREEN state and expects the window at {0, 0, 1024, 768}. With sizes:640x480 it expects no FULLSCREEN state and a frame of {188, 129, 648, 510}, centred on the left monitor. Neither case may carry SKIP_TASKBAR.